Dropping an SVG file onto the window does nothing useful today: only DXF drawings are turned into vector outlines, so anyone who keeps artwork as SVG has to convert it to DXF elsewhere first. SVG drawings should import the way DXF ones do. The outlines should be grouped by colour, centred, and go through the same size question when they do not fit. The user should get a plain note when the file is unreadable, too complex or too large, or when some parts were left out. Log lines should say which kind of drawing they came from.

Right now importDxfPath does everything in one coroutine. It asks ImportFiles::buildDxfEntities for the entities, gathering a "kept" note through the skipped callback, and bails out with a note when nothing came back. Then it builds the VectorPath list, works out the fit and maybe asks about the size. It logs with a hard-coded "[DXF] " prefix, adds the entities to the document at the chosen scale, shows the kept note and finally logs once more. dropFiles routes ImportKind::dxf there, and I am adding a case for ImportKind::svg. ImportFiles now offers buildSvgEntities, which hands back the same std::vector<DxfEntity> shape already centred, so everything after the build step is identical for both formats.

Rather than copy the fit-and-place half into a second function, I will split it out into placeDrawing(entities, kept, tag). It takes the entities by value, the kept note, and a tag string that replaces the literal "[DXF] " in the two log lines. Both import paths keep only their front halves and then co_await placeDrawing with std::move. A template or a format enum passed down is another option, but a plain tag string is all the shared part actually varies on. The DXF entities lose their const so they can be moved. placeDrawing takes its own QPointer self and the logger, because it suspends on the fit question and the importer can go away meanwhile. The parameters are values, not references, so they outlive the caller's frame across those waits. This is the same care the "named before the wait" comment asks for with the callbacks.

The SVG front half has one more outcome than DXF: a refusal. I will capture it through a RefusedCallback into a local string. SvgRefusal::notSvg maps to importSvgNotReadable and anything else maps to importSvgTooComplex. The "anything else" covers tooLarge as well as tooComplex, since buildSvgEntities sets tooLarge before reading when the file exceeds SvgDocumentScan::kMaxBytes. When the entity list is empty, the note prefers the refusal, then the kept summary, then falls back to "not readable". That fallback covers read errors, which only reach the log inside buildSvgEntities and otherwise would leave the user with no feedback. When entities exist, the kept note still shows after placing, just as for DXF.

Elsewhere, the header declares importSvgPath and the private placeDrawing, and needs to include <vector> and the DxfEntity header. AppLocalizations needs importSvgUnsupported, importSvgNotReadable and importSvgTooComplex. I still need to check that ImportKind::svg exists and that whatever classifies dropped files recognises the .svg extension. The file dialog tool may want it too, but that is separate.

Tests should pin down these cases:
- A simple SVG drop adds vector elements grouped by colour.
- A file that isn't SVG, an oversized file and an overly nested file each produce exactly the matching note and add nothing.
- A document with only unsupported parts shows the "unsupported" summary.
- The importer being destroyed during the size question leaves the document untouched.
- DXF import still behaves and logs with its "[DXF] " tag, while SVG logs carry "[SVG] ".